The server admits connections up to a fixed maximum. Today a client that opens TLS connections and never speaks holds each place for the full handshake time-out. One address that keeps several connections can also fill the last free places, so a newcomer from another address gets a 503. When the server is close to full, silent handshakes should be cut off sooner. An address that already holds connections should leave room for addresses that hold none, so fresh clients can still reach the server while it is under pressure.

Today `HttpServerIO::handshake` sets every handshake deadline to `runningConfig_.handshakeTimeout`, however busy the server is. In `admit`, a client is turned away only when `connections_.size()` reaches `maxConnections` or its own address reaches `maxConnectionsPerClient`. That lets one address take every remaining place up to its per-client share, and silent handshakes each stay for the long time-out. I want two new settings: a pressed handshake time-out, and a count of places kept back for new addresses. In `handshake`, the server counts as pressed once `2 * connectionCount() >= maxConnections`, and it then uses the shorter deadline. I pick the half-full threshold so pressure begins well before refusals do.

For the kept places, I lower the cap only for addresses that already hold something: `kept` is zero when `fromAddress` is 0, and otherwise `min(placesForNewAddresses, maxConnections)`. The `min` stops `maxConnections - kept` from wrapping around as an unsigned value. A new address still sees the full maximum, so a reserve larger than the maximum cannot lock out the first client. The existing rule that erases the address entry when `fromAddress == 0` still applies.

The test starts the server with a 60-second normal time-out, a 300 ms pressed time-out, 6 places and 1 kept place. The TLS listener's handshake waits on a byte that never comes. With 3 plain connections held, pressure is on, and a silent TLS client must be closed by the server, which the long time-out alone would not do in time. With 5 held from loopback, another loopback request gets 503, while curl from 127.0.0.2 still gets "hello". That test needs a second loopback address available on the test machine.